With Russian chosen as the interface language on a Western (code page 1252) system, the "Default encoding" list in the preferences shows garbled encoding names. The main window's names and the open dialog's encoding row already read correctly. The preferences list should show the same readable Russian names, because users pick their default encoding there.

The existing test TranslatedEncodingNamesKeepTheirLettersOnAnotherSystemCodePage asserts that GetACP() is 1252 and registers Russian.lng. It then checks that the main window's encoding names and the open dialog's eight-entry encoding row keep their Cyrillic letters. The row's first entry matches the auto-select name and its sixth entry matches the DOS name. The preferences form's cmbxDefaultEncoding is where the garbled names actually appear. It probably fills its items from the translated texts along a path that still converts through the system ANSI code page, so the letters are lost on a 1252 system. I need to trace how TPreferencesForm builds that list and have it take the wide-character names the other two places already use. Patching only the strings in that one combo box would leave the list free to drift from the other sources.

For the test, I extend the same case rather than writing a new one. It already has the language loaded and the expected autoSelect and dos strings computed. I create a TPreferencesForm with New(nullptr, host_) and check that the combo box has 8 items. Item 0 must equal autoSelect and item 5 must equal dos, which ties the preferences list to the same names and order as the dialog row. Then I free the form. The count check matters because a list built from a different source could have fewer or more entries, and the index comparisons would then test the wrong names.